The `--gentle` option runs on every frame, but the benchmark suite never measures it. We don't know what it costs per frame when nothing flashes, or when the picture strobes and frames have to be held back. Please add benchmarks for both situations and list them in the printed summary next to the other per-frame stages such as ConvertFrame. That way a slowdown in the flash limiter is as visible as one in frame conversion, and we can judge whether `--gentle` is cheap enough to leave on.

The benchmark file already times the per-frame stages: ConvertFrame at several depths with and without doubling, the grid effects, and sprites. Each one runs in a loop with `benchmark::ClobberMemory()` and reports per frame through `PerFrame`. `LimitFlashes` from `display/gentle.h` sits on the same per-frame path whenever `--gentle` is on, so it belongs here. I need to include that header, write the benchmark, register it, and give it lines in `PrintSummary`.

One case is not enough, because the limiter does different work depending on its input. If no block's level jumps, it should pass the frame through. On a strobe it has to hold frames back. I take one bool argument and register it twice, as "pass" and "strobe", the same way `BM_Sprite` is registered with a bool. For the pass case I alternate the two pictures the `Frames` fixture already provides, `f.a` and `f.b`. They are busy, but their block levels stay steady, so the limiter should let them through. For the strobe case I alternate a full white buffer (0x00FFFFFF) and a black one, each `PicturePixels` long, written into a separate `shown` buffer. The comment can then state what the case exercises: a full-screen strobe that gets held every other frame.

The limiter keeps state between calls, and that affects the measurement. I call `ResetFlashLimiter()` before the loop so an earlier run cannot leave it mid-hold. The timestamp advances by 16 ms per iteration, roughly one 60 Hz frame, and always increases, so the limiter sees realistic timing rather than frames arriving at the same instant. The `odd` toggle flips after each call so consecutive frames always differ.

In the summary the two lines get figures of 40 and 600 in the slot where the ConvertFrame lines use 0. I still need to check exactly what that column does in `line` before settling on those values. These are measurements, not correctness checks. Whether the strobe really gets held and steady pictures pass untouched should be pinned down by the limiter's own tests. I should look at those tests to confirm they cover both behaviours this benchmark relies on.